Printing a guide does not honour the page range picked in the print dialog: asking for pages 2–3 still sends every page. The printed pages should keep the numbering they would have in the whole print, so the footer still reads "Page 2 of N". PDFs saved from a guide also have no bookmarks, which makes long guides hard to move around in a viewer. There should be one bookmark per printed node, in order, each pointing at that node's first page. The page header should also stop letting a long guide name run into the node name.

Right now the paint loop keeps a running `page` that starts at -1. The `to(target)` helper moves forward to a target page: it calls `Dev.newPage()` whenever `page >= 0`, increments the counter, and draws the frame with `PageFrame`. Nothing ever reads `Dev.pageRanges()`. So whatever range the dialog puts on the device is silently ignored, and every page of every node gets painted. That is the whole cause of the range problem. The device hands us the request, and we throw it away.

I don't want to renumber the output, and I can't throw pages away after painting them, because a QPainter stream has no undo. So I'll keep counting logical pages exactly as the whole print would, and decide per page whether it is shown. I'll read `ranges.isEmpty() || ranges.contains(page + 1)`, since ranges are one-based and `page` is zero-based. Hidden pages just advance the counter. For shown pages I'll keep a separate `printed` count, and only call `newPage()` once something has been printed. That way the first selected page lands on the device's first sheet, not after blank ones. `PageFrame` still gets the real `page`, so the footer keeps "Page 2 of N" style numbering. Titles and lines are drawn only while `shown` is true.

A node's text layout is probably the expensive part. For a node whose first-to-last page span does not overlap any range in `toRangeList()`, I'll advance to its last page and skip building it. The span is `pn.Start.Page` up to the last line's page, or just the start page when there are no lines. The existing fallback that draws one blank frame when nothing was painted must apply only when no range was given. Otherwise a range that misses every page would produce an unrequested page 1.

Bookmarks go in on the PDF side. There should be a single `/Type /Outlines` root and one entry per node, in node order. Each title is written as a UTF-16 hex string with the FEFF mark, so names survive any encoding, and it targets the page where the node starts. Exactly where that hooks into the PDF output still needs a look. The header fix is small: elide the guide name with `elidedText` to a bit under half the width, so it can't overlap the right-hand text.

The tests should pin these down. In the whole-guide test, I'll check for one outline root and three FEFF titles, including the exact hex for LONG. When `pdftohtml` is installed, I'll parse its `-xml -i` output into "NAME@PAGE" pairs and expect MAIN and LONG on page 1 and SHORT on `r.Starts[2].Page + 1`. If the tool is missing, the helper returns a null string and that check is skipped.

For ranges, a new test prints the LONG node twice, once without a range and once with "2-3" set on the QPdfWriter. It asserts at least three pages in total. The full PDF's `/Type /Page` count should equal the page count from the print result, and the ranged PDF should have exactly two pages. Through `pdftotext` I'll check that "Page 2 of N" and "Page 3 of N" appear, that "Page 1 of" does not, and that the node's first line is absent. The test needs QBuffer, QPageRanges and QPdfWriter includes.